When a file shrinks while the scanner is working on it, for example because another process truncates it, the whole run can die partway through. Later files are never scanned and nothing explains what went wrong. A shortened file should count only as a failure of that file: report it with a clear message, keep scanning the remaining inputs, and end with status 1. Scanning large files that other programs may be writing or rotating needs to be reliable.

Today `load_file` maps every non-empty regular file with `mmap` and scans straight from the mapping. It falls back to `read_to_end` only when mapping fails. If the file is cut after it has been mapped, touching pages past the new end probably raises SIGBUS, and that kills the process. The error never reaches the per-file failure path in `Run::scan_file`. I could catch the signal and jump out of the scan, but doing that safely across worker threads is fragile. Reading the bytes ourselves turns a cut into an ordinary short read. I then compare the bytes read with `st_size` and return "il file è stato accorciato durante la lettura" when fewer arrive. If `st_size` is zero or the input is not a regular file, as with /proc entries and devices, the expected size is zero and I read to the end. A file that grows is fine too, because the buffer doubles past the expected size.

Allocating a fresh string for each file would churn memory on big runs. Instead, each piece of work borrows a reusable buffer from a pool for as long as it needs the text, so the number of buffers never exceeds the number of workers. Because of this, `Run::open` and `scan_lines` now deal in `string_view`s rather than `InputText`. The single-path `load_file` stays as a thin wrapper that copies into an owned `InputText`.

The test makes a sparse 1 GiB file and truncates it to zero from another thread after 150ms, with `--jobs 1`. Whether the cut lands during the read depends on timing, so it accepts status 0 or 1. In both cases the last file must still be summarised. With status 1 it pins the exact message and checks that stdout holds only the last file's line. With status 0, stderr must be empty.